Tests have no way to see what actually reached the screen. The intro's final exit frame, where the menu fades in underneath, can't be checked for whether the menu table was drawn or at what alpha. I need a way to inspect the images in the last shown frame, with their alpha, from tests.

The unit test LoopsEndOnTimeOrWhenSkipped only checks that the intro loop ends when the menu follows. How the menu table fades in under the exit goes untested, because the header gives tests nothing beyond CountShownFrames about what was presented. The frame-recording layer already keeps the ops of the frame on screen in OnScreen.ops. Each op carries an image id and an rgba value whose top byte is the alpha. So I'll declare a function in this header that returns, bottom first, each drawn image's id paired with that alpha byte. Ops without an image are left out. The header then needs utility and vector.

Recording skips unchanged frames by default, so a test has to call SkipUnchangedFrames(false) for its last frame to show. It should restore the setting afterwards. The display test should run start-up to 8500 ms and expect the MenuTableImage alpha to be near 63.75, with no configuration and with a finished puzzle restored. With an unfinished puzzle restored, no table should be shown.